A folder's entries are filtered in two places, the listing code and the copy walk. Each reads names with a plain directory reader and applies its own copy of the rule: skip dot-names when SkipHidden is on, and always skip reserved staging names. The two can drift apart, so that a listing shows something a copy treats differently. Every caller should get the same filtered names from one place.

Today listNames in this file builds a DirectoryReader from the target's open folder. For each name it checks config.SkipHidden against a leading dot and calls isReservedName. That is the only reason this file includes staging_name.hpp. The copier in the transfer code repeats the same condition, written as a test to skip rather than to keep. I want a reader that takes the Config alongside the descriptor and yields only the names a client may see. Both callers can then take every name it returns. This file then needs neither lib/directory.hpp nor staging_name.hpp, only the new folder_entries header. The Listing struct's optional Reader changes type to match.

The new reader must keep isOpen, error, next and fd. The copier uses fd for resolveEntry, and listNames still throws through throwSystem when the reader fails to open. A test should show that with SkipHidden on, a dot-file appears in neither a PROPFIND listing nor a COPY result, and with it off it appears in both. Staging names should stay hidden either way.